When an alarm comes due, its sound starts late. Today the ringing window is created and shown first. The alarm's sound file is then loaded from scratch, and only after that does the first tick start playback. Drawing the window and opening the file both sit between the alarm's second and the first sound, so a scheduled alarm is audibly late. I want a regular alarm to begin sounding within moments of its due second. The delay should not depend on window drawing or file loading. Chimes and trial rings need no change.

Right now, ringNext fills in a RingRequest and calls openWindow. openWindow builds a TAlarmRun, hooks up its signals, and calls window->show(). All of the ringing starts from FormShow. That is where the device volume is taken and unmuted and the session is shown. FormShow also queues a zero-delay single shot that runs the first TimerTimer tick, and that tick is what starts the sound. So every alarm waits for show() and the event loop to return, and then still has to open and decode its file. Both costs land directly after the due second.

I see two separate fixes, and I need both. The first is to get the sound file ready ahead of time. A RingPreroll object owned by the dispatcher will be told which occurrence comes next. It will prepare that occurrence's sound a few seconds early, using RingPreroll::kLeadSeconds as the lead. When the alarm rings, ringNext takes the ready sound with take(occurrence) and passes it to openWindow. The window holds it through setPrerolledSound and plays it in place of loading the file again, as long as it matches the file the ringing starts with. The second fix is to start ringing before showing. I'll split the device-taking part of FormShow into its own method, add a public startRinging() that runs the first tick synchronously, and have openWindow call it before show(). FormShow keeps its old path for any window that was never started, which is how it behaves when shown on its own. A m_ringing flag stops the output device from being taken twice.

There is an edge case with a synchronous first tick. It can end the ringing right away, for example with an empty play list or closing when finished, and then the window is closed before it is ever shown. openWindow therefore checks window->closed() and only shows the window when it is still open. It still emits ringingStarted afterwards, so listeners hear about it either way. ringTrial keeps calling openWindow with no sound, and the new parameter defaults to nullptr.

The dispatcher decides what gets prepared inside arm(). I'll read onRows() once and hand the same rows both to nextDue and to a new followPreroll. Chimes never get a prepared sound; only the next alarm does. If the lead for the next alarm starts further out than kLongestSleepMs, I follow nothing, because the timer wakes again before then and arm() will ask again. When several rows are due in the same second they ring in list order, so I prepare the first row whose nextDueOf matches nextAlarm. I'm assuming follow() drops or replaces what it holds when the target changes or goes empty. That means edits, deleted alarms and clock changes are covered because arm() runs again, but I still need to check that in RingPreroll. stop() clears the preroll so no prepared audio outlives the dispatcher's running state. The window resets its prepared sound in FormClose.

Some other files have to change with this. The header needs forward declarations for PrerolledSound and RingPreroll, plus <memory>. It also needs a preroll() accessor so tests can inspect it, and the class comment should say the sound comes first. The constructor builds the preroll from services.clock and both folders.

The tests should check the following. Within the lead window the preroll is following the right occurrence, and it follows the first row when two rows share a second. It follows nothing when the alarm is far off or only chimes are on. When the alarm rings, the prepared sound is handed over and played instead of being loaded again. The device volume is taken before the window becomes visible. An empty play list that closes immediately never shows a window. Trial rings still work the way they did before.